Every caller picks a message box's look with a bare number, for example 3 for the about box or 5 for the sponsor plea. A typo or a changed meaning shows the wrong title and buttons without any warning. Callers should name the kind instead, so the compiler rejects anything that is not a real kind.

Right now frmMessageBox2::setContent and frmMessageBox3::setContent both take a plain int. The slots in this file pass 3, 2 and 5 to frmMessageBox2 and 0 to frmMessageBox3. frmMessageBox2 already declares a Kind enum, but nothing forces callers to use it. frmMessageBox3 has no named kinds at all. I will change the parameter to the enum in every box class. For frmMessageBox3 I will add a Kind that has only Sponsor. Each enum gets an int underlying type, so the values stay exactly as they are now. The comments will say that any other value keeps the form's title, and its buttons too where the box has any.

Once the signatures change, every int caller stops compiling. That includes this file's about, download and sponsor slots, and probably callers elsewhere, such as the frequency-report slot. Each of them switches to the named constant. A cast from some other integer would still get through, so a test should pin down that each named kind produces its expected title and button set. The sponsor flow should only show the picture box when the plea's exec returns 1.